When moving a file to the trash fails, the message often gives the wrong reason. The text is built from whatever the last system call left behind, and by then cleanup work such as removing the half-written info file may have run. A failed cross-device copy can end up reporting a cause that has nothing to do with the copy. The platform layer now reports failures as values instead of through the global error number, and the trash code still expects the old style. The trash code needs to keep working, and every failure message should name the real cause.

Today the trash code calls the platform layer in the old style. A status call fills a `sys::FileStatus` through a pointer and returns a bool. Folder creation and renames return an int and leave the reason in `errno`. Messages come from `errnoText`, which calls `strerror(errno)` at the moment the string is built. That moment is too late. In `moveInto` the cross-device branch runs `dropInfo()` before `setError(errnoText("cannot copy", ...))`, so the reported reason is probably whatever removing the info file left in `errno`. The "cannot open" message after opening both `info/` and `files/` has the same weakness: if the first open failed, the second may have changed `errno` before the message is formatted.

The platform layer is moving to `sys::Result<T>` and `sys::Status`, each carrying a `sys::Error` with a kind and a `text()`. That is the cure, so I adapt this file to it rather than saving `errno` into locals at every call site. The old code already did that by hand in the rename loop, with `int err` and then `errno = err` just to feed `errnoText`. That was fragile. With each result holding its own error, I can replace `errnoText` with `failureText(what, path, why)`, which takes the error explicitly. For the open failure I pick `infoDir.error()` when the info folder failed and `filesDir.error()` otherwise. `copyToTemporary` gains an out-parameter so the caller learns whether the read, the temporary's creation, a write or the final `finish()` failed.

The repeated pattern "made it, or it was already there" (`== 0 || errno == EEXIST`) becomes a small helper over `failedWith(Kind::Exists)`. An existing name can still be a plain file, so the helper is always followed by a directory check: `isDir` in `prepareTrash` and `makePath0700`, and `isRealDir` or an owner check on the no-follow status in `topDirTrash`. For `.Trash-$uid` I return early when creation fails for any other reason. That is the same outcome as the old chained condition, just easier to read. The `lstatOk` wrapper goes away; `nameStatus` is called directly.

I have to watch one behaviour change in the rename fallback. The old code retried with a plain rename only on `EINVAL` or `ENOSYS`. The new check is on `Kind::Invalid` or `Kind::Unsupported`, and the error mapping puts `EOPNOTSUPP` into Unsupported too. The fallback therefore also fires on that code. I think that is correct, since it also means the filesystem lacks the no-replace rename, but it is a widening, not a pure port. `EXDEV` maps to `CrossDevice` and `EEXIST` to `Exists`, so those branches keep their meaning. The unlink after a copy becomes `sys::remove`, and its error feeds the "cannot remove" message.

The fallback `moveToTrash`, used outside the freedesktop branch, currently checks `QFileInfo::exists() || isSymLink()`. I switch it to `sys::nameStatus`, which counts a dangling link as present without following it. That needs `base/platform.h` outside the `Q_OS_UNIX` guard. Whether `nameStatus` is available on every platform that takes this path still needs a look. The now-unused `<cerrno>`, `<cstring>` and `<fcntl.h>` includes go away.

Tests should pin down several things. A cross-device trash of an unreadable regular file should give a "cannot copy" message with the permission reason, not one from the info cleanup. A plain file sitting where `files/` or `info/` should be must make trash preparation fail. A symlink in place of `.Trash-$uid` must be refused. A dangling symlink should be accepted by the non-freedesktop path, and a missing path should still report "cannot find". Name collisions in `files/` should still advance to the next candidate name.